Skeleton bone and slot lookups each carry their own copy of the same linear name search. Also, the bone lookup trusts its caller's count and can index past the end of the bone list. Lookups by name should go through one shared path and stay within the list.

Right now `find_bone` walks `data->bones` from 0 up to the caller's `count` and returns the index of the first name match, or -1. `find_slot` does the same over all of `data->slots`. The two loops are duplicates. Worse, `find_bone` never checks `count` against `bones.size()`, so a count larger than the list reads beyond it. I want both to go through a single named-index helper, `Skel_IndexNamed`, which takes a span and a name. This matches the wider effort to drop hand-rolled copies of shared utilities.

For bones I pass `data->bones.first(std::min(count, data->bones.size()))`. That keeps the meaning that only the first `count` bones are searched, while the clamp removes the overrun. The helper probably returns the first match as `int64_t`, or -1 on a miss, so callers shouldn't notice a difference. I still need to confirm that.

Tests should pin down:
- a count above the bone total, which must not crash and must still find names;
- a smaller count, which hides later bones;
- a missing name, which returns -1;
- duplicate names, which resolve to the first index.